The desktop companion shows its item only through the X11 system tray. It refuses to start unless an X display is reachable, and it forces Qt onto xcb. On a pure Wayland session, or on any desktop whose panel only hosts StatusNotifierItems, the item either never appears or the process gives up. The companion should also be able to show its item to a StatusNotifierItem host on the session bus, with no X display needed. It should pick the tray or the bus host according to what the desktop offers, and the PELLMOR_STATUS_HOST environment variable should let a user force one or the other.

Today makeDesktopApplication returns nullptr whenever displayAvailable() is false. Otherwise it sets QT_QPA_PLATFORM to xcb, blocks the broken-pipe signal and builds a DesktopApplication whose statusBar() lazily creates an x11::X11StatusBar. So reaching the item is tied entirely to the X display, which is why a Wayland-only or SNI-only desktop gets nothing. The launcher executable makes the same display-only check before it execs this process, so both gates have to move together.

I route everything through one decision. First I read the host mode from PELLMOR_STATUS_HOST with hostModeFrom. I treat the X display as usable only if one is available and the mode is not statusNotifier, because forcing the notifier path means the process shouldn't touch X at all. Then desktopReachable(mode, xDisplay, sessionBusAvailable()) decides whether to build the application. The launcher should call the same helper, so the two processes cannot disagree. When it says no, the launcher prints missingHostLine so the user learns why nothing appears. Qt still has to start, because the StatusNotifierItem side needs it to draw pixmaps. Without an X display I therefore pick the offscreen platform rather than xcb. Wayland stays excluded in both cases, because the tray protocol is X11's and the notifier needs no windowing at all.

The status bar becomes desktop::DesktopStatusBar, which I construct from Options carrying the mode, whether xcb is live, and waylandSession(). I store those options as a member of DesktopApplication and hand them over when statusBar() first runs. The type of statusBar_ changes with it. I no longer need the X11StatusBar include, but X11Screens is still a member and now needs its own include.

The blockBrokenPipeSignal call stays before Qt starts, since a dead X server can still break writes. Edge cases I want covered are these. A display is present but the mode forces statusNotifier: Qt must run offscreen. There is no display and no session bus: nothing starts and the missing-host line is printed. A bus with no X: offscreen plus SNI. A test should run the real process on a private session bus with no display, against a fake watcher and host. It should check that the item registers, that the pixmaps decode, that the dbusmenu layout reads correctly and that clicks reach the companion.